The data stream reader cannot check, without consuming anything, whether the next byte could begin a number. It also cannot skip forward to just past a given byte string within a bounded number of bytes. Parsers need both to scan content, for example for an operator like "d1", even when the data spans block boundaries.

Today DataStream offers Fill, AtEnd, Position, SkipLineEnd, field readers and the contiguity helpers. Nothing answers "does a number start here?" and nothing searches forward. I will add AtNumberStart, which calls Fill(false) and tests the byte under the cursor against the digits, '+', '-' and '.' without advancing. I will also add SkipPastString(text, limit). At each candidate position it asks EnsureContiguous for the text's length, so a match split across blocks lands in the side buffer and a plain memcmp works. On a match it advances past the text. On a miss it decrements the limit and advances one byte. That is simpler than a failure-table search, and the texts are probably short.

Edge cases follow the header's promises. An empty text succeeds at once with nothing read. A limit below the text's length, including a negative one, fails before reading. A text longer than UINT32_MAX fails. When data runs out, the stream stays after the positions already tried. A match ending exactly at the limit counts, and one byte further does not. The header needs <string_view>. Tests should use one-byte blocks and pin both the result and the final Position. They should also show AtNumberStart leaves the position at zero and is false for an empty stream or a leading space.